Deleting before or after the caret reports whether anything was deleted through an optional out-parameter, a `bool*` that defaults to null. Callers can ignore it and still get a position back even when nothing happened. The wanted outcome is a result that plainly says "nothing deleted" and cannot be overlooked.

Today deleteBefore and deleteAfter take a `bool* changed` that defaults to nullptr. Each first sets it to true, then sets it to false only on the fall-through path, and in that case returns the caret unchanged. InputMethod::onChar has to declare a local bool, pass its address and return it. Any caller that leaves the flag out gets back the caret unchanged and cannot tell a no-op from a real deletion. That invites mistakes such as recording an empty history step. I'll return std::optional<Position> instead, with nullopt meaning nothing to delete. That removes the two-step flag handling and makes the outcome part of the type. The header comment for deleteBefore has to say so. The deleteAfter comment already says "nothing at the end of a track", which still fits.

In the implementation, the brace-initialised returns need an explicit Position so they convert to the optional. onChar should only assign the caret when a value comes back, and return has_value(). Tests should check that deleteBefore gives nullopt at the very start of the first measure and that deleteAfter gives nullopt at a track's end. They should also check that real deletions still move the caret as before: back one entry, into the merged measure, or staying in place for deleteAfter.